The preset dropdown's item list is built in two places: when the form rebuilds its preset list and when a panel refresh lists the presets. The two copies can drift apart. The list should come from one shared place so it always looks the same wherever it is rebuilt.

Right now TForm1::RebuildPresetList reads SysModeBox's current ItemIndex, builds fifteen "N-name" strings from paramImage.PresetNames, sets them on the box and restores the index. RefreshPresetList in the panel refresh code does nearly the same loop against its own PresetCount constant, then sets the caller's index and calls SysModeBoxChange. Having two copies means the slot count and formatting are kept in sync only by hand. I'll move the loop into ShowPresetNames(int index) next to the refresh code. It takes its count from the shared PresetSlotCount in system_addresses.h, and RefreshPresetList keeps the SysModeBoxChange call that only it needs. The same cleanup replaces the several private ViewAt copies with one bounds-checked ViewValue.

RebuildPresetList keeps its null check on SysModeBox and passes the box's current ItemIndex, so it still restores the selection and still does not fire the change handler. The helper needs to be declared somewhere the form can include. A test should check that both paths give identical item text and keep the index they were given.